Users can compute levels from a tank's shape with `calc`, but they have no way to start from a measured table of heights and volumes, such as the CSV that `calc chart` writes. They want `calc table` to read such a table and report the levels. A bad row should be refused with a message that names it.

Today main builds the calc subcommands one after another: volume, chart through ChartCommand, and others. After parsing it dispatches on whichever one was chosen, and no path takes measured data as input. I am adding a "table" subcommand under calc. Its options come from AddMeasuredTableOptions into a MeasuredTableOptions struct, and dispatch goes to RunMeasuredTableCommand when `*table` is set. I place that check beside the chart check and ahead of volume. This follows the volume style of free options plus a run function rather than a command object like ChartCommand. I think that is probably adequate for one entry point, though I could wrap it in a class later. The parsing, the validation and the output all belong in the new cli/TableCommand header and its source, and the build needs to pick those files up.

The test should read chart's CSV back through `--csv -` on stdin with `--json`. It should check that the levels match what the shape gives, and check the bottom limit and the gauge error. A table whose volume falls going up, written with a decimal comma, must exit with 2. It must give a JSON error that names the row number and the lower row it conflicts with.